When the runtime trace switch is on, only `rscpli__load_init` reports its entry and result to the call-trace hooks. The public entry points, such as `rscpi_init`, `rscpgo_get_option`, `rscpso_set_option` and `rscpf_finish`, report nothing. A trace therefore shows almost none of what a caller actually did. Every public call should report its name on entry and its return code on exit, in call order, including nested calls.

Today `rscpli__load_init` does the tracing by hand. It checks `rscph__rstr_on()`, calls `rscpHook_rstrwcf__` with its name and a 64-byte context buffer, and re-checks the switch before calling `rscpHook_rstrwrf__` with the result. Copying that block into every public function would be noisy. It would also be fragile, because functions like `rscpgo_get_option` and `rscpi_init` have several early returns, and each one would need its own report. Instead I'll put a small C++ helper class in the shared header. Its constructor records whether tracing is on and reports entry. Its `Return(rc)` reports the result only if tracing was on at entry and still is, then passes rc through. Each public function becomes a thin wrapper around a static body, so every return path goes through `Return`. This keeps the existing rule that a call traced on entry loses its exit report if the switch is turned off mid-call.

The internal helpers `rscph_AllocateCCCC` and `rscph_ReleaseCCCC` probably need the same wrapping so they show up nested inside init and finish. A test should turn on the switch byte and install the hooks. It should then run init, get_option and finish and check the exact sequence of names and `rc=` entries, nesting order included. Finally it should reset the hooks.